The update check runs inside the main window's constructor. It pulls in a network and TLS stack that the window itself does not need, which slows startup. The window should appear first, and the background check should start a moment later. A missing or broken update library must still be reported while the window is being built, as it is today.

Today the MainWindow constructor calls UpdateCommand::run(this, false). That binds ZtVersion.dll, warns and returns an exit code if the library or an export is missing, and then calls updateInit, which starts the check. The exit code is stored in m_startupExitCode. I want to keep that early binding and exit-code path, because a missing library should still stop startup the same way. Only the updateInit call should be deferred. So I split the binding step into a shared helper. A new checkLibrary entry point binds without checking, and run reuses the same helper. The constructor calls checkLibrary, and showEvent schedules run through QTimer::singleShot with a short delay and `this` as context, so the timer is dropped if the window goes away.

Deferring the whole run to showEvent would lose the constructor-time exit code, so I rejected that. One open question: showEvent may fire more than once, so repeated shows could schedule repeated checks. That needs a look. The header comment should describe the new timing. The test should assert that no check has happened after construction. After the window is shown, it should wait for a quiet check with chinese set to 1 and confirm that no prompts appeared.